New reliability cases for the hosts and for the database restart wait out the program's own fixed timeouts, so they need to skip under the scaled-down sanitizer builds. The check that tells a scaled-down run apart is private to one test file. It should be usable by every reliability test.

Today ScaledDown sits in an anonymous namespace inside the dispatch-edges test. It returns true when Scaled(100, 1) comes back below 100, which happens when QVX_RELIABILITY_SCALE lowers the counts for the sanitizer builds. I am adding a case to the hosts test where the server ends one session, and one to the database restart test where a host is cut off. Both wait out the hosts' grace, and in the hosts test the grace now grows by another 10000 ms. Each of these cases needs the same skip. Copying the function into each file would let the copies drift apart.

So I am moving it into the shared harness header, next to Scaled, as an inline function with the same comment, and deleting the private copy. The definition is unchanged, so the dispatch-edges cases skip exactly as before. One thing to check: this header is probably included by every test that uses Scaled, so no other file may still declare its own function under that name.